In the operator log, poster events all look alike. A carried-out command shows as a plain "command carried out" row whether it switched a device on, switched it off, or only wrote a value. A command that a poster refused is not marked any differently either. Operators and engineers need switching commands filed as switching and refusals filed as warnings, and the row's text should name the poster and the kind of command. Until then, the log cannot be filtered by what actually happened.

Right now `commandAct` classifies the written value with `classifyWrite` into a local `WriteKind`. It uses that only to pick the Russian word for `what`, "включение", "отключение" or "запись", and then drops it. `PosterRefusesWrite` and `PosterCommandCarriedOut` fill a `PosterEvent` with `what` and the text, so the handler downstream only sees a display string. To choose an importance for the row, the application-side `LogPosterEvent` would have to compare that word against the literals. That is brittle, and it couples the log category to wording. I'd rather carry the classification itself. I keep the kind in `CommandAct` next to `what`, defaulting to `Other`, and copy it into the new `PosterEvent::write` field in both places that build an event. When no value is given, the kind stays `Other` and `what` stays "команда". That matches the field's documented meaning: Other also covers a value not yet known.

On the consumer side, a carried-out command counts as Switching only when `write` is not `Other`, and a refusal is always a Warning. The row's action text also gains the poster's caption and the command word, since the grid has no comment column. Tests should check three things. A carried switch-on or switch-off gets Switching, while a plain write does not. A refusal gets Warning in both its known and unknown-poster forms. The `what` text stays unchanged for each value kind.